The accessibility test for the speed bar checks the locomotive line in the log, and it breaks now that the log reflects the pane's visible text. In that text, the line's trailing CR LF leaves an empty line last. The test should find the speed line where it actually sits.

The fixture's log() used to return the entries as the pane received them, so the last entry was the locomotive line and the check could look at log().last(). Now log() splits the pane's plain text at newlines. The locomotive line ends in CR LF, which the pane shows as a line break, so the text ends with an empty line. The last element is that empty string, and the " value 100 " check can never match it.

I could filter empty lines, the way locoEntries does elsewhere. But here I only need the line just before that trailing empty line, so I take the second-to-last element. That keeps the check exact about where the speed line lands. I first verify that the list has at least two elements, so a short log fails clearly instead of indexing out of range. The comment should say why the line sits above the empty one. The currentValue and maximumValue checks stay as they are.